When a colour table entry has a component with no number after it, such as `\red-1`, a bare `\red`, or `\blue-6`, the run stops with a generic conversion error: "'' is not a valid integer value". That message names no colour, no control word and no place in the template. On a long template, the author cannot tell what is wrong. The run should fail as a bad-RTF error under the usual colour-table message. That error should name the offending word, including any sign and digits, and carry its position (offset, line, column and field text), like other template errors do.

Today `ColorComponent` reads a decimal number with `rtf::ReadNumber`. If nothing was consumed, it throws `EConvertError` with the empty-string integer message. A leading minus is probably not taken by `ReadNumber`, so `\red-1` fails the same way as a bare `\red`. The helper only sees the text and a cursor, so it cannot say where in the template the failure is. It also cannot say which of red, green or blue it was reading. The exception type does not match what the other template errors use.

I want the helper to stay a plain reader: it returns -1 when there is no number and otherwise the value capped at 255. The error handling moves into `ReadColorTable`, which knows the table's start offset `from`. I put a small lambda there that both the red loop and `readComponent` call, passing the length of the component name. From the cursor it steps back over the name to the backslash-less start. It then extends over an optional '-' and any digits, so the reported word is `red-1` or `blue-6` and not just the name. It builds an `EBadRtfFormat` with `kColorTableError`, a colon and the text "\word is no colour component from 0 to 255". It attaches `FieldErrorPos` at `from + at - 1`. The minus one is there because template positions here count from 1, so the position lands on the word's backslash. I use `SetPosIfNone` so the error keeps a position that is already set.

The old test expected the `EConvertError` text, so it has to go. A new test should cover three cases: a signed red, a bare red, and a signed blue on a later line after a newline. For each, it should assert the exact message and check that the position is present. It should also check that the offset equals the index of "\word" in the source, that line and column match that index, and that `fieldText` is the word itself.